When an operator presses black, mirror, freeze, a crop change or an audio-window move and then presses it back, the scaler, the sound routing and the parameter file can disagree with the block. An edit undone before an apply, during one, or after it but before the save can stay on the chip or never reach the file. Moving the audio window, or changing the input its crop record names, may leave the old input's sound routed. We need a randomized check over such edit, undo, apply and save histories, including a save cut by a power loss. Afterwards the chip, the sound and the file must match the block.

Today the scaler tests only check layouts. The random steps are a whole set-up, the apply over an edited block, or a changed port, and the check is that every cell reads its own captures and shows the picture its window asks for. Nothing checks what happens when an edit and its undo fall around the apply and the save. Nothing checks what reaches `/data/ram_device_info`. Nothing checks which input's sound is routed. The unit test in the apply suite checks only one path: the audio route when the audio window's own source word changes.

The failures are probably in the scaler, and they come from how it decides what to program. The apply compares its copy of the block with the saved view, not with what the chip holds. An edit applied and then undone before the save looks like no change and stays on the chip. A follow-inputs pass can pick up an edit early. The save refuses to run while an edit waits, so an applied edit may never be stored. The audio route is raised only from the source-word case of `apply_window_records`. Moving the audio window, or changing the input of the crop record it names, routes nothing. My fix elsewhere compares against what was applied, saves the applied copy while an edit is pending, and works the routed input out from the block. This test is what pins that behaviour down.

I add a fourth kind of step, a history, to the existing property check rather than writing hand-made unit cases. The timing windows are the whole point, and the layouts, ports and picture check already exist. The `edited` generator picks a record, often the audio window's, and one of six edits: black, mirror, freeze, the crop rectangle, the crop record's input, or the audio window. The edit comes through the panel, through a PC apply, or through a PC apply followed by another PC's unapplied word. It is undone never, before the apply, at a chip transfer, or after the apply but before the save. Some histories end with a power cut after a few steps. Crops are clamped inside the picture, because a set-up and the apply treat an overhanging crop differently.

The hard case is the undo during the apply. I hold `_c331_bnk_mutex`, start the apply on its own thread, and wait until the `LockWaiter` support reports that thread sleeping on the lock. Then I make the edit and, if the apply has not finished, save. After that I let the bus go. A history with a power cut ends the run, because nothing after the cut is meaningful. The save itself may then leave either the applied words or the previous file.

Setting up the step has to change too. Writing the block moves into `write`, which also turns sound on for each window and sets the audio-window word. A set-up now records the start-up copy as applied, writes a matching file, and clears any route request. The `save` helper reads the file back and compares the checked words with the last applied ones. The checked words are offsets 1472 to 2428 plus the unapplied word at 2178. After each history, a route request must have been raised whenever the audio window's input changed. The named layouts are skipped in history mode. The picture check also stops exempting the rows of an interlaced port's crop, since crops now change in place and the crop is in field lines.

The new test `EditsUndoneAtAnyStepLeaveTheChipAndTheFileAsTheBlockSays` runs the picture check over these histories, with classifications so the mix of kinds, undo points, routes and cuts is visible. The old apply-suite case about source changes and audio routing shrinks to the crop-index bounds. Which input a window shows and which sound it routes are now covered here.